The updater's self-replacement script now renames the new updater over the old one with "move /y" and pauses between attempts with "ping -n COUNT 127.0.0.1 >nul". Our script runner, which carries out these scripts the way cmd.exe would, cannot run either command, so the new script cannot be exercised. It should run both. A move should replace the target and keep waiting while the target is still running or read-only. The pause should last COUNT minus one seconds. The give-up and waiting log lines should also fit both deleting and replacing.

Today the Execution switch knows Delete, Copy, DeleteSelf, the goto forms and labels. Its retry loop works off lastStuck_. The first stuck round logs "cannot be deleted yet" with the line number, and when giveUpAfter runs out it logs "could still not be deleted" and returns Outcome::GaveUp. The parser is learning two new ops, Op::Move and Op::Pause, and Command gets a seconds field. So the runner needs a case for each, or those lines will reach the switch with nothing to do.

For Move I want the behaviour of MoveFileExA with replace-existing, because that is what cmd.exe's move does. A rename over the target fails while the target is running or read-only, and that failure is exactly the wait the script relies on. Doing a copy and then a delete would lose that. I'll call platform::MoveFileReplacing and log the move when it succeeds. On failure I set lastStuck_ to the target only when both the source and the target still exist. That way the existing loop retries it just as it retries an undeletable file. A missing source or missing target is not a wait, so the script simply carries on, as cmd.exe would after printing an error. Since the loop now serves renames too, "deleted" becomes "replaced" in both the waiting and the give-up lines. Pause is only a Sleep of seconds times 1000. The parser already turns COUNT into COUNT minus one, so "-n 1" sleeps zero seconds.

Tests should cover several cases. A move over a busy or read-only target should wait, then succeed once the target is freed, or give up with the new wording. A move with a missing source should neither wait nor log a move. The "moved" log text should be pinned down. A pause should sleep COUNT minus one seconds. Move with and without /y should behave the same. The size-limit comment in the script header also needs to say five lines now.